When "Hasta que pare" keeps asking the chaos game for a few more dots at a time, each call to play reallocates the dot storage to an exact size. Growth then costs quadratic copying and gets slow as dots pile up. Playing should stay fast over many small batches, without exceeding the dot cap.

Right now ChaosGame::play clamps moves so the total stays under kMaxDots, then calls dots_.reserve with exactly dots_.size() plus the non-negative move count. An exact reserve like that gives the vector no headroom. When "Hasta que pare" calls play repeatedly with small counts, almost every call reallocates and copies every existing dot. That adds up to quadratic work over the run and defeats the vector's own geometric growth.

My fix is to work out the needed size. I reserve only when it exceeds the current capacity, and then I ask for at least double the capacity, capped at kMaxDots. Dropping the reserve entirely would also work, but an explicit reserve still pays off for a single large batch. The cap matters because doubling near the limit must not over-allocate past the maximum dot count. Since moves is already clamped, needed never exceeds kMaxDots, so the cap never cuts below what is required. A negative count adds nothing. A test should check that many small play calls keep capacity growing geometrically and never above kMaxDots.